The engine's reading code (calendar file, iCalendar parsing, splitting, time zones) sits loose in the top-level calendar-engine directory. Pipeline headers carry a redundant "convert_" prefix. This makes the layout hard to navigate. Group the reader pieces together and give pipeline headers plain names. The date-filter fuzz target must keep building afterwards.

This fuzz target runs the date filter: it expands each item's occurrences through libical's recurrence iterator, within the engine's bound, against a range taken from the first bytes of the input. It pulls in calendar_file.h, ical_parse.h, splitter.h and time_zones.h from the top of calendar-engine, plus pipeline/convert_date_filter.h. Once the reader headers are grouped under a reader subdirectory and the pipeline headers drop their "convert_" prefix, every old include path here except fuzz_input.h breaks. That covers convert_date_filter becoming date_filter. No behaviour changes, so the only work is pointing the includes at the new paths and keeping the list sorted. The fuzz_input.h include stays where it is.

The same rename has to reach every includer across commands, writers, tests and the other fuzz targets. Writer helpers also move, for example ics_folding, mime_text, naming and record_time into writers/text. Any build-system globs or source lists that name the old paths still need a look. There is no new test to add. The check is that the fuzz targets and the rest of the engine compile and link, and that the existing tests pass unchanged.